When I restore the unfinished tasks of the last session, two things go wrong. A task that came from a subfolder of a dropped folder loses that subfolder, so its output goes straight into the output directory and no longer mirrors the source tree. A task that was still being probed when the program ended comes back stuck, because nothing ever finishes its probe. Restored tasks should write into the same output subfolder they had before, and an interrupted probe should run again. A saved subfolder must never place output outside the output directory.

Today SavedTaskList::current() builds each Task from the record and, if a source is set, the unfinished output. It does not include the store's per-row output subfolder, so Format never writes it and Parse has nothing to read back. In offerRestore, a task's status is rewritten where needed, the row is appended, SetItemData fills it in, and setUnfinished is called when there is an unfinished output. That is all. A task whose status was Probing comes back with that status, and no probe is ever queued for it. The test's expectations suggest such a row shows as "OK", so it would probably sit there as an unprobed task.

I'll add an outputSubfolder field to Task and fill it from m_tasks.outputSubfolder(i). Format writes an OutputSubfolder key only when the value is non-empty, the same way UnfinishedOutput is handled, so older files and readers are unaffected because unknown keys are ignored. On restore, the file is outside our control, so I won't trust the value. I clean it with QDir::cleanPath and accept it only if it is relative, is not "..", and does not start with "../". Anything else leaves the row without a subfolder. Cleaning first matters, because something like "a/../../x" only shows that it escapes after normalising. I check the raw value for emptiness because cleanPath leaves an empty string empty, which is relative and would pass. I keep the row index from count() - 1 so I don't compute it twice.

For the probe, I'd rather not have the list reach into the intake. offerRestore gets a second callback, probeAgain, which defaults to empty so existing callers still compile, and it is called with the id when the restored status is Probing. The main form wires it to a new TaskIntake::probeAgain. That method looks up the row by id, queues the id with the row's caption, and refreshes the busy state. The header comment describing the file format and offerRestore needs the new key and the callback mentioned.

The restore test should cover a task saved with "a/b", which must come back with that subfolder and be written out again as a "OutputSubfolder=a/b" line. It should also cover one saved with "../outside", which must come back with an empty subfolder. A Probing task should count toward the unfinished total, so the question names 4 tasks, and it should be restored.